One assertion in the Outbox test that has a sender take its items batch by batch across blocks sits on a single line that runs past the project's column limit. It should be wrapped so the test file passes the formatter check cleanly, without changing what the test asserts.

In ASenderTakesItsItemsBatchByBatchAcrossBlocksOnceEachInOrder, the loop over 60 items calls outbox->Add with either the both or the justB span, picked by the toA ternary. It asserts that index() of the result is 0U, all inside one ASSERT_EQ on one long line. That line is probably over the configured column width, so the formatter flags the file. This is a style-only problem and the behaviour is fine.

I will split the call the way the formatter would. The expected 0U and the Add call go on a continuation line, and the trailing .index() is indented beneath it. I will not pull the span choice out into a local variable. That would also shorten the line, but it alters the test's structure for no gain, and the formatter's own layout is what keeps the check quiet. The arguments, the toA condition of n % 5 != 2, and the expected value stay the same. No other code needs to change. There is nothing new to test, so the existing test should simply still pass.